Looking up an earlier pull carries its own private code for opening a file without blocking, checking that it is a regular file, checking its size and reading it whole. It does this twice, once for the unread-sector list and once for the image. That logic should come from the project's shared bounded reader of regular files instead of a second private copy. Every outcome a user sees must stay the same: no list, list not a file, list too long, list unreadable, image not a file, image unreadable, list for another size, list for another image.

Today `FindEarlierPull` opens the sidecar with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through a small RAII `Descriptor` class, so a FIFO cannot stall the open. `ReadSidecar` then calls `fstat`, rejects anything that is not `S_ISREG` as `UnreadListNotAFile`, rejects anything over `kLargestSidecar` as too long, and reads exactly `st_size` bytes with `ReadAll`. `ReadAll` sets `EIO` when the read comes up short. The image goes through the same open, fstat and read steps. Its size is compared with `unread.imageSize` before any byte is read. All of this repeats what a shared reader for regular files should already do, and it is the part of the file most likely to drift from the rest of the project.

I plan to replace the whole block with one call, `ReadRegularFile(path, limit)`, which returns the bytes or nothing with `errno` set. I expect `EINVAL` for a file that is not regular and `EFBIG` when the file is over the limit. I still need to check that header to confirm these codes and that it opens without blocking. After that, the sidecar branch is a switch on `errno`. `ENOENT` and `ENAMETOOLONG` still mean there is no earlier pull. `EINVAL` maps to not-a-file, `EFBIG` maps to too long, and everything else maps to not readable. The parsing step stays as its own function, `ParsedSidecar`, which now takes the bytes rather than a descriptor. That keeps the corrupt-text mapping exactly as it is.

The image is the harder case. I could keep an fstat before the read to get the true size, but then I would be opening the file twice. Instead I read with the expected `imageSize` as the limit. A smaller image comes back whole, so its length is the real size, and the size comparison reports it. A larger image fails with `EFBIG`. Only on that path do I call `stat` by name through `SizeOf`, so that `UnreadListForOtherSize` can still name the actual size. `EINVAL` still gives `EarlierImageNotAFile`, and any other failure gives `EarlierImageNotReadable` with its `errno`. The fingerprint check then runs as before.

There are edge cases to watch. `SizeOf` is a second look at the path, so the size it reports is whatever is there at that moment, and it returns 0 if the `stat` fails. A missing image still reports not readable with `ENOENT`, as it does now. A sidecar that is a FIFO or a directory must come back as not-a-file and must not hang. Also, the order of checks changes slightly for the image. Before, a wrong size was reported before any read was tried. Now a read error that is not `EFBIG` wins over a size mismatch. I think that is acceptable, but a reviewer should know about it.

Elsewhere, the includes change from `read_from_start.h` to the new header. `<fcntl.h>` and similar includes may no longer be needed here once `SizeOf` is the only direct system call left. The build files must list the shared reader, and any other places that hand-roll the same read are candidates for the same cleanup later.

Tests should pin every mapping. A missing sidecar gives no earlier pull. A directory or FIFO sidecar gives not-a-file without blocking. A sidecar one byte over `kLargestSidecar` gives too long. An unreadable sidecar gives not readable. For the image, there should be a larger image and a smaller one, each giving other-size with its actual byte count. A directory image gives not-a-file. Same size with different content gives other-image, and an exact match gives a usable earlier pull.